In a silent check run, corrupt update data from the server is only noted, and the run goes on counting installed updates, so it can report an installation as up to date. The window also cannot later tell why the update list failed to set up. A silent check should report the failure instead of a count it cannot trust, and the window needs to learn the reason.

Today setupUpdates answers SetupReady, SetupNoRestoreDir or SetupCorruptRestoreData. When the server text is corrupt, it clears serverCatalogue and carries on, so the user may still uninstall. In silent mode nothing can be uninstalled in that run, and the installed updates then count as all there are. I add SetupCorruptServerData and return it early in silent mode. I also keep the answer in a public member, lastSetupResult, which resets to SetupReady on each call. The window reads it so that a silent check keeps the counts only for SetupNoRestoreDir and keeps the error for damaged data. Reading a stored result is simpler than threading a return value through configure().

The same reporting code repeats at every failure site: set errorText and show a box unless silent. I factor it into reportFailure and corruptRestoreData. A missing catalogue next to restore packages is also treated as corrupt restore data rather than rebuilt empty. Tests should pin down that a silent run with corrupt server text returns the new code and writes no counts. They should also check that orphaned .rst packages give the corrupt-restore answer and stay in the directory.